The thread-limit test narrows the calling thread's affinity mask with a small pinning class that lives only inside that test file. Other tests and benchmarks that want to run a conversion on fewer processors than the machine has cannot reuse it, so each would need its own copy of the same sched calls. I want one shared way to read the current mask, narrow it to the first few allowed processors and put it back. This test should keep checking the same things: processor count, pass threads and band count under one and two processors, then the full count again.

The test currently defines a class called Pinned. Its constructor saves the thread's mask with sched_getaffinity and sets a mask holding the first count processors that were set in it. Done reports whether sched_setaffinity succeeded, Before gives CPU_COUNT of the saved mask, and the destructor sets the saved mask again. The test opens one scope pinned to one processor and checks that UsableProcessorCount and PassThreads(0) are 1, that PassThreads(8) stays 8, and that row_bands::BandCount for a very large image is 1. If at least two processors are allowed, a second scope pins to two. Because each scope restores the mask when it closes, the two-processor pin always starts from the full mask.

I am moving this into a shared helper header with separate steps: Read saves the mask, Count reports how many processors it holds, Narrow(n) applies the first n of them, and Restore puts it back. The file then includes that header and no longer needs <sched.h>. The test stops using nested scopes and keeps one object for its whole body. That object lets a benchmark or another test read the mask once and narrow it to different counts in turn, which the scope-bound class does not allow easily. I am keeping a constructor-only design out because it mixes reading and narrowing, and a caller could not check or count the mask before changing it.

The main edge case is calling Narrow twice. Narrow(2) after Narrow(1) must choose from the mask that Read saved, not from the current one-processor mask; otherwise the second call would still give one processor. Read can fail, so the test asserts on it, and it also asserts on each Narrow. An ASSERT returns early and skips the explicit Restore, so the helper should probably also restore in its destructor when a mask was read. Otherwise a failed assertion would leave the test process pinned for the tests that follow. The helper also has to deal with a machine with a single processor, where the two-processor branch is skipped.

The test should still pin down several things. The saved mask's Count equals UsableProcessorCount before any narrowing. Both processor counts and the pass threads follow the narrowed mask. The test setting of PassThreads is not capped by the processors. The band count uses the same processors. After Restore, UsableProcessorCount returns to its starting value. The benchmarks that run on a chosen number of cores probably need a look, to decide whether they should use the same helper.